The info-file routines read the install directory and the user and group from a global run-settings object and log through global helpers. That makes them hard to test and ties them to the driver. They should take the run context and the install directory explicitly, and behave the same otherwise.

Today installedFilePath, writeInfoFile and upgradeInfoFile pull run.installDir, run.uid and run.gid from the global RunSettings. They report errors through logFormat and logMessage with catalogue lookups. upgradeInfoFile also returns an int that is always 0. Because of this, tests have to reset the global before each case, and the install code depends on driver headers. My plan is to pass a Context& for the log and the uid/gid facts, plus the install directory as a string. I will not pass a whole installation object, since these functions need nothing beyond the directory. The meaningless int return becomes void. The /opt/oxa fallback for an empty directory stays.

Callers must change too. The install steps should pass installation.dir through writeInformation. The tests should build a run context and set the install directory locally. Those tests should keep pinning down three things. First, the fresh file's content and its mode 0755. Second, the exact "Cannot open file" message for a missing directory. Third, that the upgrade retitles only the first title line. If either file fails to open, the upgrade should fall back to writing a fresh file.